The test helper that pulls one kind of line out of a trace drops any event that has a kind but no fields after it. Tests therefore cannot see or count fieldless events. The helper should return every line of the requested kind, with or without fields, and still leave out other kinds.

Today `TraceLines` finds the first space, which ends the time, and keeps the line only if the text after it starts with the kind followed by a space. An event written as just a time and a kind has no trailing space, so the comparison fails and the line is silently lost. Lines with no space at all are also skipped. I'll take everything after the first space as the event and accept it when it equals the kind exactly or starts with the kind plus a space. The trailing space in the second test matters: without it, asking for one kind would also match any longer kind that shares its prefix.

When there is no space, `find` returns npos and npos + 1 wraps to 0. The whole line then becomes the event, which is harmless. `starts_with` needs C++20, so I should confirm the test build already uses it. The header comment changes too, since lines may now carry no fields.

A test should pin down three cases: a fieldless event is returned, a kind with fields is still returned, and a longer kind sharing the prefix is excluded.